Device windows cannot share their live readings with the inter-app link. A transmitter window exists that publishes a grid of values to other applications, but nothing on a device window lets it act as the serving device. Device windows whose class is able to serve should offer that option. While they are serving, each new reading should go to the link, so other applications see current channel values.

Right now DeviceWindow::buildUi lays out the buttons, adds SetpointControls when the info has a setpoint provider, and then builds the stacked pages. The handler for EngineDriver::published only requests a grid refresh and emits readingPublished. So the readings never leave the window. The transmitter window's "Transmitting Device" group is disabled because the serving device windows are meant to set it, so the control and the data flow have to start in the device window. Not every window class can serve. I'll let a factory decide from windowClass_ and return null otherwise, rather than put class checks into DeviceWindow. I'll keep the pointer in a servingBox_ member that starts as nullptr, add it to the layout only when it exists, and forward-declare ServingBox in the header.

On each publish I'll feed the box the current rows, converted by ChannelGridCells(channelRows()), and guard with a null check so windows that can't serve are unaffected. The feed runs every publish. It is not coalesced like the grid refresh, so its cost on busy devices still needs a look. A test should check that the box exists only for serving classes, and that a published reading reaches feed with the current channel cells.